The fan display rebuilds its range labels on every repaint, even when nothing they show has changed. Each rebuild formats the label text again. That is wasted work in a widget that repaints constantly, and it adds per-frame cost to the render path that nothing justifies. The labels should be rebuilt only when something they depend on actually changes: the rotation, the image range, the start angle, the aperture or the distance unit. On-screen output must stay exactly the same.

Right now paintGL loops over d->engine.buildRangeLabels(getCurrentRotation()) whenever range labels are enabled. So every frame produces a fresh vector of RangeLabel with freshly formatted text, and then each one is drawn with painter->drawText. The inputs seldom change between frames, so nearly all of that formatting repeats the previous frame's result. This is the same kind of per-draw waste as the uniform-by-name lookups the geometry engine is also dropping.

I'll cache the labels in Private and rebuild them only when a small key changes. The key holds the current rotation, the engine's image range, start angle and aperture, and the distance unit pointer. I think those are what buildRangeLabels reads, but I still need to check its body to confirm nothing else feeds it, such as widget size or font. Comparing the key with a defaulted operator== keeps the check cheap and easy to extend. The alternative is to invalidate from every setter that touches those values. That spreads the logic across many places, and a missed path would leave stale labels.

The key starts with range -1.0, so the first call rebuilds. I'll also rebuild when the cached vector is empty. That covers a genuinely empty result too, at the cost of rebuilding every frame in that case, which is acceptable. The floats are compared exactly, which is fine because the same inputs give the same values. Paint code will go through a new rangeLabels() accessor, which also needs declaring in the header.

A test should check three things. Repeated paints with unchanged inputs reuse the labels. Changing each key field produces new labels. Switching the distance unit updates the text.